Which questions have No as the default answer is currently worked out at run time. The question's text is matched against a fixed list of message-table entries, treating "%1"-style placeholders as wildcards. This breaks whenever a message is translated, reworded or built from other parts, and anyone reading a call site cannot tell what Enter will do. Every yes/no question should state its default answer where it is asked, with No wherever Yes deletes or overwrites something that cannot be recovered.

Today the one-argument AskYesNo calls IsDestructiveQuestion. That function walks kDestructiveQuestions and, for each entry, builds an anchored regular expression from the current message text. Each "%N" becomes ".*" and the rest is escaped. The message-box helper repeats the same check when no default button is given. This approach is fragile. The default depends on the text surviving substitution intact. It depends on a reworded or loaded message still matching its entry. It also depends on someone remembering to add new destructive questions to the list. Nothing at the call site shows the answer. The ListImportAsk cases even needed their own test to prove that one-row forms still matched.

I'll remove the inference entirely: IsDestructiveQuestion, the list, the matcher, and the QRegularExpression include. The one-argument AskYesNo goes too, so the compiler reports every caller that must now state TAnswer::No or TAnswer::Yes. That is better than keeping a Yes fallback, which would silently flip destructive questions to Yes. The box helper then sets a default only when one is passed. The callers I know about need TAnswer::No: the clear-access request, the grid's delete-record action, and the CSV import question. The rest of the old list (card deletes, restores, replaces, master-card restores, FindNewDevice) still needs a look at each call site, and removing the overload will surface them.

For tests, the messages test for one-row import questions goes away. The message-UI test should check that the named default reaches the box, both No and Yes. The cards restore test should check that the box's Default is No rather than calling the removed predicate. The grid test should expect Enter to answer the delete-record question No, leaving the record count unchanged.